The check that a layout run is really drawn in the font it was meant for (V42_EXPECT_FONT), and the check that every text under a window is whole, live privately inside the layout test fixture. Other tests that want the same guarantees cannot use them. They should be shared test helpers that behave exactly as they do now.

Today LayoutTest::SetUp reads V42_EXPECT_FONT. If the variable is empty it does nothing. If the family is missing from QFontDatabase::families() it skips the test. Otherwise it expects QFontInfo of GothicFont(12) to report that family. The member ExpectWhole asserts the window is non-null and adds one failure per string that CutTexts returns. Both belong next to CutTexts in the shared header, so I am moving them there as inline functions in v42::test. The header then needs gtest, QFontDatabase, QFontInfo and Fonts.h, which is probably where GothicFont is declared.

GTEST_SKIP only works in the test body or fixture, not in a helper, so the font check cannot skip by itself. Instead it returns false when the expected family is not installed, and true when no family is expected or after it has run the EXPECT_EQ check on the family. SetUp keeps the skip with a generic message. The expected family no longer appears in that message, which is a small loss. ASSERT_NE still works in a void helper, because it only returns from the helper. The layout test then drops its own QFontDatabase and QFontInfo includes and calls test::ExpectWhole. Running the same test under a missing font, a matching font and no variable should give skip, pass and pass, unchanged from before.